The shear stress of a multi-cell thin-walled section built from walls of different materials is computed as if every wall had the same shear modulus. The torque shared among the closed cells therefore ignores that a softer wall shears more, and both `shear_stress` and `tau_t_max` report the wrong flows for composite sections. Each wall's own shear modulus should count in how the cells share a torque. Users need to be able to name the material of walls that have none. When a mix of walls with and without a material carries torque, the call should refuse with a clear message rather than guess.

Today `shear_stress` checks that the torsor is finite, calls `shear::solve_shear(graph)` and returns the field's stress. The cell flows are solved purely from geometry, so in compatibility terms every wall shares one shear modulus. The graph already carries `wall_materials()`, and the warping flow code is also being made to divide by each wall's relative shear modulus. So the uniform-torsion far field has to use the same weighting, or the total stress would mix two conventions.

My plan is to build a per-wall weight, G_k over a base G, and pass it to `torsion::uniform_torsion`. The resulting `UniformTorsion` then goes into `solve_shear`, which I'll give a new overload. Scaling by a base makes only ratios matter, which is why a graph where every wall has a material needs no reference. In that case the first material found is the base. When no wall has a material and no reference is given, I leave the weights empty and the old homogeneous behaviour stays. A mix of bare and assigned walls is a real gap: the bare walls' modulus is unknown. I don't want to reject every such call, because a section without torque, or one where the cells carry next to no torsion stiffness, doesn't depend on it. So I only refuse when the call has torque and `ut.k1` is more than 1e-6 of `ut.k`. Torque here means a nonzero `mzz`, or an explicit frame whose origin is offset, since that moves the shear forces off the centre. A caller-supplied `reference` fills the bare walls and settles the ambiguity.

Both `shear_stress` and `tau_t_max` get an optional `reference` that defaults to null, and the Python bindings pass a `material` through. Tests should pin down four things. A single cell still gives T/(2A) whatever the wall moduli are. A two-cell section with one softer wall sends less flow through that wall than the homogeneous solve does. A mixed section under torque with no reference returns the unsupported error. The same section under pure shear succeeds.